The gradient drawing is meant to compute its colour values with the x87 unit's full 64-bit mantissa and round them to the nearest integer, ties to even, whatever precision and rounding mode the runtime left set. In practice, under optimisation the arithmetic is not tied to the moment the control word is switched. It can run under the caller's settings, such as 24-bit precision with round-towards-zero, and then the halfway shades land on the wrong neighbour. The gradient should come out the same under any inherited x87 setting, and that setting should be the same again afterwards.

The ExtendedPrecision guard saves the control word with fnstcw. It then loads a copy with the precision field set to 64 bits and rounding set to nearest, and the destructor loads the saved word back. Both loads are volatile asm statements that take only a memory input, so they stay in order with each other. Nothing, however, ties the ordinary floating-point work in DrawGradient to them. The divide that produces step and the multiply-add per line depend on nothing those statements produce. So the compiler is free to schedule that work before the extended word is loaded or after the saved one is restored, and then it runs at whatever precision and rounding the caller left.

A "memory" clobber alone does not help, because values held in registers are not memory. What I need is a data dependency. I will make the constructor's fldcw declare an output, a member loaded_, and add a "memory" clobber. A small Operand helper then passes a value through an empty asm that reads loaded_ and treats the value as read and rewritten. Any arithmetic on what comes back must therefore follow the load. I apply it to difference before the divide and to the converted i before the multiply, so each computation has one operand that is only available after the switch. The destructor reads loaded_ and clobbers memory. The results feed llrint and SetPenColour before the guard is destroyed, which should keep them from sinking past the restore, though that ordering rests on those calls. On targets other than x86, Operand just returns its argument.

The test should run the half-way cases twice. The first run uses the control word as found. The second uses a chopped word, with the precision bits cleared and rounding set towards zero. Both runs expect ties to land on the even neighbour. After each run the test should check that the control word is back to what was set, and at the end it restores the original word.